When a save covers two file types, such as "psd|png", the save chooser should offer exactly those two patterns, *.psd and *.png. If either part has odd characters, it should fall back to the usual photo patterns, as single odd extensions already do, so users see sensible filters.

From the cases in the test table, SaveChooserPatterns already maps a single clean extension to one lowercased pattern. "BMP" gives "*.bmp" and "pdf" gives "*.pdf". Known photo types, an empty string, and anything with odd characters like "p d'f" give the photos list. A value with a pipe separator probably counts as odd today, since '|' is not a plain extension character, so "psd|png" most likely falls back to photos. That hides the two types actually being saved.

I want to split the extension on '|' and check each part with the same rule used for a single extension. If every part is clean, the result is one "*." pattern per part, kept in the given order. If any part fails, as the space in "p d" does, the whole result is the photos list, not a partial one. I still need to settle empty parts, as in "psd|" or "a||b". Falling back to photos seems safest there. Two test cases should pin down the clean pair and the pair with one bad part.